The about-page test check writes the page and last-line coordinates to stderr every time it runs. It is leftover debugging output that clutters the test log and hides real failures. The check should stay silent and still judge the same conditions.

Inside AboutPage, the check takes the last label and computes the screen rects of the page and that line. It then prints both vertical spans with std::fprintf before returning its verdict. The verdict requires three things: the line's text equals shell_config::kRightsNotice, the line lies within the shown page, and its bottom does not pass platform::ScreenHeight(). The print looks like something added while chasing a layout problem. It adds nothing to the verdict, and since such checks are probably evaluated more than once, it can repeat in the output.

I drop the print and leave the return expression exactly as it is, so the test still pins down the same visibility conditions. The alternatives would be turning the print into a SCOPED_TRACE or a log call, but neither is needed for a pass/fail predicate. That fprintf is the only reason for the cstdio include, so the include goes too. Before removing it, I still need to confirm nothing else in the file uses stdio. No new test is needed.